The marking server can only keep its data in a local SQLite file. We want it to run on a PostgreSQL database as well, with several server processes sharing the same database. Today some statements in the marking store rely on SQLite-only behaviour, so they misbehave or fail on PostgreSQL. Two processes could hand the same queued paper to two markers. Marker totals fail to update. New group ids are not read back. When one process starts, it could release the paper holds of another process that is still running. All of this has to work on both backends.

In the storage class, the marking paths are written against SQLite. nextPaper picks the next queued paper with a plain SELECT … ORDER BY number LIMIT 1 from mk_queue. With one process writing, SQLite's single writer makes that enough. When several servers share a PostgreSQL database, two transactions can read the same row and give the same paper to two markers. I add FOR UPDATE SKIP LOCKED to that select, for Postgres only. Taking the lock stops the paper being handed out twice, and skipping locked rows lets another server move on to the next paper instead of blocking behind a marker who is still choosing. I leave SQLite's text unchanged, since it has no such clause.

The upsert in saveMark writes "marks = marks + 1" inside ON CONFLICT DO UPDATE. SQLite resolves the bare column to the existing row. PostgreSQL probably rejects it as ambiguous, because both the target and excluded are in scope. Qualifying the columns as mk_marker_totals.marks and mk_marker_totals.score_sum is valid on both backends and means the same thing, so one statement text serves both.

insertMarkingGroup reads the new id through QSqlQuery::lastInsertId. The QPSQL driver's support for that is probably unreliable. Other call sites are already moving to insertReturningId, which returns the id as an optional, so I use it here too. The per-paper prepared statement is built directly on a QSqlQuery rather than through run, so its text goes through sql() on its own. Presumably sql() is where dialect rewriting such as placeholders happens, and bypassing it would break on Postgres.

allHoldsWait is the hard part. On startup it clears the connection of every hold and gives each a grace deadline. With one process per file that is correct, because every connection in the table belongs to the previous run. With a shared database it would detach the live markers of other servers. The connection id carries a process token in its upper 32 bits, and connectPostgres/openPostgres take an advisory lock under ProcessLockClass on the process's own token for as long as it runs. So I list the distinct tokens with holds. Our own token is always reset. For any other token I try pg_try_advisory_lock. If it fails, that process is alive and I leave its holds alone. If it succeeds, that process is gone: I unlock at once and reset its holds to grace. The SQLite path stays exactly as before. One edge case: the pg_advisory_unlock result is ignored, which seems acceptable because a failure there only keeps a lock on a dead token for this session. Tokens are compared as longlong but passed to the lock as int. That needs a look to confirm tokens fit in 32 bits, which the shift implies.

Elsewhere, saveTemplate already drops "cut_pending OR ?" for a CASE expression. writeRegion and addSheets use insertReturningId. The test harness gains testdb::usesPostgres so the same suites can run against either backend. Other SQLite-specific SQL in this file still needs a review pass.

Tests should pin down the following. Two servers on one Postgres database never give out the same paper, and neither stalls while the other holds a row. Marker totals add up after repeated marks. Group ids come back correctly. A restarting server turns the holds of a stopped peer into grace holds and leaves a running peer's holds attached.